A few source and test lines run past the project's column limit, and some include blocks are out of alphabetical order, so the formatter flags them. Examples are the long EXPECT_EQ on the reopened base's LastDialogFolder slot and several SettingsSlots calls. The code should conform to the formatting style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the Form1 commands test, the check that the reopened base keeps the dialog's folder in the LastDialogFolder slot is one long EXPECT_EQ. Its expected value is m_root.path() plus a trailing slash, and the whole line exceeds the column limit. The same kind of overlong line appears elsewhere wherever a SettingsSlots value or setValue call carries a long argument. Some include lists are also unsorted, for example crypto/RC4.h after the shell headers and OpenBase.h before LastPath.h.

I want to apply the formatter's own wrapping, not hand-pick breaks. The second argument goes on a continuation line aligned under the first, and streamed messages such as << c.button or << slot go on their own indented lines. Includes get sorted. Nothing semantic may move: the same values are compared, the same slots are set, and the trayIcon constructor keeps the same parameters. So the existing tests are not the only check I need, but they should still pass exactly as before.